When another updater process has the headset open, a firmware update fails with "The previous operation is still finishing. Please try again." That wrongly suggests our own app is busy. Users need to be told that another updater is using the headset and that they should retry after it finishes.

Today FirmwareUpdateWorkflowError::operationInProgress() carries no data, so describe() returns the same "previous operation is still finishing" text in every case. The exclusiveCall wrapper already tells the two cases apart: when hid_busy_refusals() changes during a failed call, it knows another process holds the device, and it throws operationInProgress as well. That information is then dropped, so the message blames our own pending work. I don't want a separate error case, because callers that match on OperationInProgress, for example to treat it as "busy, try later", should keep working unchanged.

So I'm adding an anotherUpdater bool to the OperationInProgress struct, defaulting to false. operationInProgress() takes it as a defaulted parameter, which means existing call sites compile as they are and keep the old text. exclusiveCall passes true, and describe() picks the "Another updater is using the headset" wording when the flag is set. The struct's defaulted operator== now compares the flag too, so equality checks elsewhere may need a look. The header comment should mention the new description. A test should check both texts, and that a busy refusal from another process produces the flag set to true.